The shared test helper that reads a whole file into a byte vector is called `FileBytes`. The name reads like a type or a property, not like an action, so assertions such as comparing an archived trend log against the original are harder to read than they need to be. The helper should get a verb name that says it reads the file. Every test that uses it should follow, with no change in behavior.

Right now the tests for archive and restore, new-log, link download and upload, text output and download safety, plus the Qt link screens test, all call `tavo::test::FileBytes(path)` to get a file's contents as bytes. They then compare the result with an expected encoding or with another file. The helper's name is the only thing wrong. `FileBytes(x) == EncodeLogFile(...)` reads like a conversion, and what it actually does is hit the disk. I'm renaming it to `ReadBytes` because that puts the I/O in the name. I'm not adding an alias and keeping both names, since two spellings for one helper would drift apart over time.

The rename is purely mechanical. In this archive test there are three call sites: the original trend.dn read from home, the copy on the drive, and the file restored into home. Each one becomes `ReadBytes` with the same path argument. The declaration in the shared test support header still needs a look so I can rename it there. After that I need to update every `using tavo::test::FileBytes;` declaration, like the one in the Qt link screens test, and grep for any call site I haven't caught. No new test is needed. The existing assertions already pin the behavior down, and if everything builds and they still pass, nothing changed except the name.